The source tree is formatted inconsistently. Some files indent case labels inside their switch and others do not. Short case bodies are crammed onto the label line in some places and split across lines in others. Test fixtures put function braces on their own line, while the rest of the code attaches them. Wrapped parameter lists break at different widths. This makes diffs noisy and reviews harder. The whole codebase should follow one style, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

TShell::HandleEvent is a two-level switch. It handles the window events (SDL_QUIT, the SDL_WINDOWEVENT size, focus, restore and minimise cases, the key, text and mouse events). Its case labels sit one indent deeper than the switch keyword, and the nested window-event switch goes two levels deeper. ApplyScript mixes layouts in one switch. The Move case runs across several lines, but Down, Up, DoubleClick, KeyDown, KeyUp, Char, Screenshot and Quit each put the call and the break on the label line. VirtualKeyFromSdl does the same, and it even packs pairs like SDLK_LSHIFT and SDLK_RSHIFT onto a single line. The control flow is fine. The problem is that nothing enforces one shape, so every file drifts its own way.

The style I want is this. Case labels line up with their switch. Every case body, including a bare return or a one-line call, goes on its own lines with break on a separate line. Enumerators are listed one per line, so TScriptEvent::Kind and TMouseButton each become a vertical list. Function braces stay attached to the signature, as the Battle test fixture's SetUp, TearDown, WriteMap, Frame and PressKey should be. The column limit is wide enough that the ParseInputScript declaration and definition fit their first three parameters on one line, and the VK constant list refills to that width. The ternary in ParseInputScript also loses its padded alignment after "down".

I'd rather fix this with the formatter's configuration and one run over the whole project than by hand. A manual pass would only tidy the files I happen to touch and would drift again. Having the tool own the layout means future edits stay consistent without anyone thinking about it. The other option is to keep the current indented-case style and reformat only the outliers. But the test code and the script header already disagree with each other, so some files change under either choice. Settling the rules once and rewriting everything in a single sweep keeps the churn to one reviewable step.

The risk is small, but I need to check for it. In HandleEvent, the nested window-event switch must keep its own default and break. It must also keep the outer break after the inner switch closes, so a window event never falls through into SDL_KEYDOWN. The mouse-button case has an early break for buttons other than left and right, and that break has to stay inside the braced block. The grouped labels SDL_WINDOWEVENT_FOCUS_GAINED/RESTORED and SDL_MOUSEBUTTONDOWN/UP must stay grouped. In VirtualKeyFromSdl, splitting the shared lines must keep the two shift, ctrl and alt labels attached to the same return. The comments about a windowed game running behind other windows, and about button meaning for Down, Up and DoubleClick, must survive the move.

Beyond this file, the change reaches every source and test file the formatter covers. That includes the script parser and its header, the input header with VK and TMouseButton, the key-mapping code and the Battle tests. A few hand-aligned spots, like the multi-line VK constant list, will reflow, and I should read them once to be sure nothing was rearranged in a way that hurts readability badly enough to need a guard comment.

Since nothing changes in meaning, the existing tests are the check. The Battle tests, the input-script parser tests and anything exercising VirtualKeyFromSdl should all pass unchanged. A useful extra guard is a formatting check, run in the build or in CI, that fails when a file differs from the formatter's output. That check pins the style down, so this cleanup does not have to be repeated.